The VM's member-call path is slower than it should be. Every call or property access on a dispatch object goes through a few small helpers. These include fetching the object from its slot, choosing between direct and IDispatch invocation, and the call and put wrappers. Each of them is an ordinary out-of-line function, and the common case of a valid, non-nil object pays for a multi-way type switch. The hot path should be as lean as possible. Behaviour must not change: nil, empty or null objects still raise "object required", and other types still raise a variant type-cast error.

Today ObjectOf dereferences the slot and switches on the variant type. For VT_DISPATCH it returns pdispVal, or fails with retObjectRequired if it is nil. VT_EMPTY and VT_NULL fail with retObjectRequired, and anything else throws EVariantTypeCastError. InvokeMember, CallMember and PutMember are plain functions. InvokeMember picks QelDirectInvoke when the target has a Direct interface. CallMember and PutMember take a ComPtr keep-alive unless AHeld is set. All of these run on every member access, so call overhead and the branchy switch sit directly in the interpreter's hot loop.

I want the compiler to fold these helpers into their callers. So I am marking ObjectOf, InvokeMember, CallMember and PutMember with QEL_VM_INLINE, and that macro probably needs a look to confirm it expands to a forced-inline attribute in the build configurations we care about. Inlining ObjectOf as it stands would drag the whole switch and two throw sites into every caller. So I am reshaping it: one likely-marked test, `vt == VT_DISPATCH && pdispVal`, returns the pointer, and everything else goes to a separate function. That function is noinline and [[noreturn]], and I am calling it FailObject. It decides which error to raise. I considered keeping the switch with [[likely]] on the dispatch case, but a single out-of-line cold call keeps the inlined body small. It also keeps the exception construction out of every call site.

The edge cases have to map exactly as before. A VT_DISPATCH with a nil pdispVal reaches FailObject, and FailObject must treat VT_DISPATCH like empty and null, raising retObjectRequired. Every other vt throws EVariantTypeCastError. Fail must itself be noreturn, or FailObject would fall through into the cast-error throw for the object-required cases. I should check that it is. ObjectOf no longer has a trailing return after the call, which is fine only because FailObject is declared [[noreturn]].

This fits the other speedups on the same path. VariantClear gains a scalar fast path. SelectItem resolves the member through the shared dispatch table without virtual calls when the wrapper has a key. The direct-dispatch lookup moves into a detail namespace so its lookup can be inlined elsewhere. Some pascal-intrinsic helpers such as Arg and IsArray leave their file, probably to become inline elsewhere. Nothing in this file needs an API change. CallMember and PutMember keep their default AHeld argument, and PutMember still rejects bkRound brackets with retCannotAssign.

Tests should pin down the error mapping of ObjectOf through script calls. A member call on a nil object, on an empty variable and on a null value must each raise "object required". A member call on a number or a string must raise the type-cast error. A normal call on a live object must still return its result, both through a direct-dispatch target and through a plain IDispatch.